The controller card's register map is written down twice: once in the board access header the program uses, and once in a separate header the simulator uses. Nothing keeps the two in step, so a changed offset or bit could make the simulator drift from the real card while tests still pass. There should be a single description of the card's registers and bits that the program, the simulator and the tests all share, with no change in behaviour.

Today the board header declares its own `reg` namespace with the port offsets: chip status and data at 2n and 2n+1, the timer counters at 8–10 and the timer control at 11, and home, machine, control and tool inputs at 12–15. Beside it sit `control_bit` for the control-register write bits and `controller_input` for the read bits at offset 14. The simulator and its tests include their own register header. I will move that shared definition under platform, because the program side must not depend on the simulator. Then the board header includes it and its private copies go away. Before deleting anything I need to check that every offset and bit value in the shared header matches what is here, for example kControl at 14 and the brake release bit at 0x04. Otherwise the program's behaviour would quietly change.

The shared header keeps everything in `reg`, so the callers need updating. MachineIo's amplifier, brake, spindle, lock solenoid and coolant code, AxisMotion's enable check, and the tests that compare `controlOutputs` all switch from `control_bit::`/`controller_input::` to `reg::`. The door bits are active-low, so the new names say what a set bit means, kDoorNotClosed and kDoorNotLocked. The wait loop keeps spinning while any masked bit is nonzero. The simulator sources change only their include path. The existing tests should be enough to pin this down: the startup test expects exactly enable-constant plus brake-release, the coolant test checks that the coolant bit clears, and the door interlock test checks the lock solenoid.